Several source and test files run past the project's line-length limit. Examples are the snprintf calls in PrintCcfInfo, some long assertions in the CLI and wrapper tests, and one error-message call in CCFWrapper. Some also have include order or column alignment that doesn't match the formatter's output. These lines should be brought into line with the project's formatting style. Behaviour must not change, so that the formatter check passes and future diffs stay clean.

In PrintCcfInfo, two std::snprintf calls go over the column limit. One builds the "Model: %s (capability 0x%08X)" line and the other builds the "Memory of %s: %u KB, file uses %.1f%%%s" line. In each, the first argument line carries too many trailing arguments. The fix is only to re-wrap them. The format string stays on the call line, and the overflowing arguments move to the continuation lines, aligned under the first argument. The format strings, the argument order and the percentage and "(TOO LARGE)" logic stay exactly as they are.

I could shorten the format strings or pull the expressions into locals, but that risks changing the output, and the tests match exact text. Examples are "Memory of TS-1000: 380 KB, file uses 88.1%". So pure re-wrapping is the right call. The same kind of pass is needed elsewhere. In the CLI tests, the filesystem include moves after cstdlib, and the EXPECT_NE calls and the for-loop initializer list are re-wrapped. In the wrapper, the alignment of the kForms table and the SetMessage call are fixed. In the fake-wrapper tests, two assertions are re-wrapped. No test needs to change in meaning. The existing info tests should still pass unchanged, which confirms the output is identical.